Some charts come out with loop lines crossing each other. Today every loop that closes back onto a step within its block goes up a lane on the left of the branch it leaves from. So when one loop closes on a step above another's and leaves from inside that other loop's lane, from a row above where that lane ends, the two lines cross. The layout should avoid these crossings: where a loop would cross another on the left, it should go up on the right of its block instead, if it crosses nothing there. Everything else should keep its current placement.

Right now `assign_columns` gathers the loops that close on each step w into a `closing` map, keyed by the branch they leave from. `loops_in_block` then gives them a lane on the left of that branch's block. Each loop leaves its transition on the first row below its junction where the block's left edge (`c.lo`) is clear. In `order_branches`, a step's branches are ranked by how far up their loops close, then by size, so that nested loops stack cleanly. Every loop shares the same side. When loop a closes on a step above loop b's step, and a leaves from inside b's lane from a row above where b's lane ends, a's horizontal run has to pass through b's vertical lane. No ordering of branches can fix that.

My plan is to decide a side for each loop before columns are assigned. A new `choose_sides` takes the block loops the same way `run` builds `closing_`: `from` is not a step, `to` is, and the pair is not in `covered_`. It uses pre/post order ranks to test whether a node lies in another's part of the chart. A pair meets on the left only if a leaves from the same child of b's step that b's lane runs beside. On the right, lanes run outside all of the step's branches, so the branch condition drops away. I two-colour the graph of left-meetings, starting each component on the left. Then, for pairs that are both on the right and would meet there, I move one back to the left if nothing on the left meets it. If neither can move, the chart cannot be drawn without a crossing, and I leave it as it is rather than fail. The test depends on `nodes_[].row`, so `run` has to call `assign_rows` before `choose_sides`. If any loop goes right, `order_branches` runs again. In its key, branches that hold a right loop sort into their own group, mirrored: the one that closes furthest up goes first, so its loop passes below. The new key is a tuple, which is why `<tuple>` is needed.

For drawing, I would rather not write a second copy of `loops_in_block`. Instead it takes a `right` flag and works in mirrored coordinates: it negates the x values, reads `c.hi` in place of `c.lo`, and flips the sign back when it widens the contour. The widening along a loop's exit row then has to use the min and max of lane and x, because on the right the lane is to the right of x. In `assign_columns`, loops on the right are collected per step with their x measured from w, counting the branch's own offset. They get one lane outside the whole merged contour, after all the branches are placed. I also widen the entry row so the joining lines stay between the branches, and record `lane_from_` as `{w, lane}`.

One more constraint: a right loop leaves its branch below that branch's first row. So a branch on the path from a right loop up to its step must not have any earlier branch reaching under it. `carries_right` marks those nodes. For them, `clear_below` pushes the branch offset past whatever the left contour holds from the branch's first row downward. In `route_loops`, the left-most tracking must skip right loops so they do not widen the left margin.

Edge cases. A loop that meets nothing stays on the left, so charts with no crossings lay out exactly as they do now, and `order_branches` runs only once for them. If `full_` is false, nothing changes. `clear_below` returns 0 when either contour is empty.

Tests should cover: a chart with two nested loops that crossed before, now drawn with one lane on the right and no crossing; a simple single-loop chart whose layout is unchanged; and a case where two right loops would meet, checking that one returns to the left.